The Debye function D3 has no test showing that its quadrature converges for every argument in the range it handles. If some argument ran the adaptive integration out of depth and returned ConvergenceFailed, any Debye-model pressure or inversion that evaluates D3 there would fail. I want a test that rules this out and also confirms D3 keeps falling across that range.

The current tests of debye_function_d3 check that the regimes meet at their boundaries and that a tiny argument such as 1e-300 gives exactly 1.0. Spot checks like these cannot show that every panel of the adaptive quadrature passes its tolerance test before the depth reaches 0. An argument that exhausts the depth ends with ConvergenceFailed. Mie-Gruneisen Debye records now go through the generic pressure and inversion paths, and those probably call D3 at many arguments, so one failing x could break a solve. I still need to confirm that the sweep from 0.001 to 150 covers the quadrature branch between the two limits.

I use a dense logarithmic sweep of 4001 points, 0.001·150000^(i/4000), rather than a few hand-picked values. Each step changes x by only about 0.3%, so a single failing argument inside the range is hard to miss. ASSERT_TRUE on has_value stops the test at the first failure and prints x. The test also requires D3 to be strictly below the previous value, starting from 1.0 because D3 tends to 1 as x goes to 0. This strict check catches quadrature error large enough to reverse the true decrease between neighbouring points. The test calls std::pow, so the test file needs <cmath> included if it is not already.